When two accounts try to replace a lock file that a third account left behind at the same moment, one can delete the file the other has just made in its place. Only one replacement should go ahead; the other should be refused as if the service were in use.

Today `RemoveIfUnheld` marks the file by taking a read lock on `kReplacingByte`. It then asks only whether someone else holds `kServiceByte` before it unlinks the file. If two accounts run this at once, neither sees the other's mark. Both decide the file is unheld. One then removes, or later finds, a file the other has already recreated. The mark is there, but it is only honoured by sessions that lock the file, not by another replacer. My fix is to make the replacer also check `BeingReplaced` before it unlinks, and to return `Removal::Held` if another mark is present. That reuses the path that already reports "in use", so I need no new result kind. Because the helper is used earlier now, `BeingReplaced` has to move above `RemoveIfUnheld`. If both replacers see each other's mark, probably both back off, and the file is left alone rather than removed twice.

The test should hold a read lock on byte 2 of a left-behind lock file, then have the other account run `qordb_admin_upgrade_service`. It should expect code 10024 and "the service is in use" in the report, and the file's inode unchanged.